Three exits of the PES stripper (bad packet header, interruption, end of input) repeat the same steps: settle the console, report a write failure if that fails, otherwise print the closing message. That duplication makes it easy for one exit to drift from the others. Gather it into one place without changing what any of them prints or returns.

Today the invalid-header path, interrupted() and inputEnded() each call console.settle(), return writeFailure() if it reports trouble, and only then consolePrint their text. The progress lines printed before the message only hold once the audio file has taken its data. I will move that rule into one private helper, printAfterLines, and document it there. The helper returns writeFailure()'s result when settling fails and true after printing. Each caller then returns false itself, and inputEnded goes on to its atEnd check only on success. This matches the old results as long as writeFailure returns false, which its use here suggests, but I still need to confirm it. The message goes through "%s" so it is never read as a format string.

The nearby test and Windows helper files get the same kind of cleanup: one shared isPrefix and one requireNoLimits check. Existing tests of each message should keep passing. One test should pin that a failed settle still yields only the write error and never "end of input file reached".